The browser-control socket folder's location under each secret home is spelled out as a raw string in more than one place, and the secret-home helpers live in the sandbox-launch header. The folder that gets created and the folder that gets looked up should come from one shared definition, so they cannot drift apart.

Today browser_control_socket_root() takes secret_homes(), calls ensure_browser_control_socket_homes() to create the folder, and then builds the path by appending "/.vantor/browser-control" to the first home. It returns that folder only if stat succeeds and reports a directory, and nullopt when there are no homes. The same relative path is probably also spelled out where ensure_browser_control_socket_homes creates the folder. Two copies of one literal can drift, and the lookup would then miss a folder that was just created. The declarations for secret_homes, account_home and ensure_browser_control_socket_homes also sit beside prepare_managed_sandbox_exec in the launch header, which is the wrong home for them.

I am moving those declarations into backend/secret_paths.h and adding a kBrowserControlFolder constant there. secret_homes() will yield path values that support join(), and the lookup becomes homes.front().join(kBrowserControlFolder).str(). I prefer this to a shared string prefix because a path type decides how separators go between parts. The creating side and every caller of the old header still need a look so they include the new one and use the constant. A test should check that the root is the first home joined with the folder, and that it is nullopt when homes is empty or the folder is not a directory.